In the key decoder's test helpers, `check_one` checks a decoded key's code pair by building a throwaway vector and calling `append` on it. That hides the intent: the test reads as if it collects codes when it only validates them. The helper should check a decoded key's codes directly, with no vector whose contents go unused.

Today `append` does two things. It runs three `check` calls on a `keys::Key`: the code lies in 0..255, `second` is either -1 or a byte that only follows a code of 0, and a 0 code always has a second code. It then pushes the code, and the second code if there is one, onto the caller's vector. `check_one` needs only the first part. To get it, it creates a local `std::vector<int>` and drops it at once. That is wasteful and misleading, and it ties the per-key validation to the collecting path.

I will move the three checks into their own helper. `append` will call that helper and then push as before, so the draining path keeps exactly the same checks. `check_one` will call the helper directly on `{d.code, d.second}` when `d.kind` is `kKey`. The checks themselves stay the same, so every existing test should pass unchanged, and what gets collected into the code vector is the same. This is a cleanup in the test and nothing in the decoder depends on it, although the decoder's UTF-8 handling is being reworked alongside.